In MergePaper, looking up a user-defined paper is written out twice: once for the regular user paper store and once for the user long-paper store. The two copies are the same apart from the store they read. Any later fix to how a stored paper is accepted or copied has to be made in both places and could easily miss one. I want one shared code path for both stores. Behaviour must not change, including when the merge falls back to the model's default paper.

Today, when the incoming paper id is a user id, MergePaper fetches a store and looks up the id with FindUserPaper. It accepts the entry only if HasSize reports a real width and length, then copies the id, width and length into dm and returns. It does this first for ids up to kLastUserPaperId against GetUserPaperStore, then for ids where IsUserLongId holds against GetUserLongPaperStore. If neither matches, it calls SetDefaultPaper. The two blocks differ only in the store and record type (UserPaperRecord vs UserLongPaperRecord). Both record types expose width and length, and FindUserPaper is already a template over the paper type.

So I'll write a small template helper that takes dm, a papers vector and the id. It does the find, the size check and the three assignments, and reports whether it took the paper. The caller keeps the range checks and the order: regular store first, long store second, default last. Because && short-circuits, each store is fetched only when its range test passes, as it is now. An id that passes the first range test but isn't found still goes on to the long-store check, as before. I'll pass GetUserPaperStore().papers directly. The temporary store lives until the end of the full expression, and the pointer returned by the find is used only inside the helper, so nothing outlives it.

A test should cover these cases: a regular user id with a stored size is copied over; a stored entry with no real size falls through to the default; a long id resolves from the long store; an unknown id gets the model's default paper.